The POSIX key state (U and left Ctrl) lives in a thread-local inside the platform layer, and the controller queries it through a global. Each plug-in instance should own its key state, and the controller should read keys through whatever the frame hands it. That way a tool running several instances, or a test, can supply keys without touching process- or thread-wide state.

Right now this platform file keeps a thread_local two-slot array, g_keys, indexed by keySlot. keySlot maps kKeyU to 0 and kKeyLeftCtrl to 1 and returns -1 for every other code. isKeyDown and setKeyState read and write that array, and the controller's cycle calls platform::isKeyDown directly. Because of that, tests have to reset global key state in the constructor and destructor of their rig. It also means instances are separated only by thread, not by instance. The plug-in's Boundary is gaining keyU and keyLeftCtrl fields and a Module::setKeyState. The controller is switching to a FrameInput that carries a KeyReader. So the key storage here becomes dead, and I am deleting it along with the array and plugin/host_records includes it needed.

What stays in this file is the file and profile reading. Its header moves to readers/profile.h, and that header still needs checking so that its declarations match readProfileInt and the others here. I also need to remove isKeyDown and setKeyState from platform.h and find any remaining callers. Tests should pin down a few things. Only U and left Ctrl are honoured, so right Ctrl (0xA3) must not count as left Ctrl. Other codes should be ignored. Two Module instances must keep their key states apart.